Today kavel-report fails a check on every potential problem it finds, every time. Older code that nobody will fix at once keeps the check failing. There is no way to accept the findings of an earlier run and fail only on what is new.

I want to hand the tool a SARIF log that an earlier `--format sarif` run wrote. Only results that are not in that log should fail the run. The SARIF output should mark each result as new, unchanged or absent. Grep and JSON should show only lines with a new result, unless I ask to see every line. A result should still match when the code above it moves, so its line number changes.

At present the format sinks each take what they need from CFormatContext: the output, the SearchStringTable, the current directory and the version. CRecordSink, which serves grep and JSON, writes one record per physical line, at the first hit on that line, and then ignores later hits on the same line. Each format works out its own idea of what a finding is, and nothing ties a finding to an earlier run. That is why a baseline cannot be added inside one sink. Grep, JSON and SARIF all have to agree on which results are new, and the exit status has to depend on that same answer.

So I want one place that turns hits into results, once per run, and hands them to whichever format is active. I'll make it a CReportSink of its own, a CResultJudge, added to the report ahead of the format's sink. The format then reads Last() inside its own Hit. I could instead give the rule and fingerprint logic to a base class of the format sinks. But the report format has no use for it, and a separate sink keeps the ordering explicit. Rules are grouped by their upper-cased form, and the first text in the strings file names the rule. A rule gives a result only once per line, which m_onLine tracks against m_nLastLine. Results are kept in CResult, which holds a rule pointer, a fingerprint and a state.

The fingerprint must survive line shifts. I hash with FNV-1a 64 over the rule id, a NUL, the URI, a NUL and the line's text as recorded, and write it as 16 hex digits. The line number is left out on purpose. Two identical lines in one file with the same rule then share a fingerprint. For that reason CBaseline keeps a multimap from rule, URI and fingerprint to entries, and Take consumes them in log order. Two old results then match two new ones, and a third is counted as new. Whatever is never taken comes back from AbsentResults as SARIF results with the baselineState "absent". So each CEntry keeps its message, snippet, uriBaseId and line, so it can be written out again.

Loading has to be strict. If the log cannot be read, or is not a log of ours, it must not quietly act as an empty baseline. Every result would then count as new, or the reverse. So Load returns false with a message, and the run fails with status 2. Parsing probably uses the JSON helper in batch/json, which the other file now includes.

CFormatContext gains pJudge, null for the report format and for grep and JSON without a baseline, and a bAllLines flag for --baseline-all. CRecordSink can no longer emit at the first piece of a line. A later piece on the same line may add a new result, so the record has to wait until the line ends or the file ends. Record then gets a state. Usage and option parsing gain --baseline and --baseline-all, and the exit status uses NewResults(), not the raw count, when a baseline is given. The stdin strings and optional output paths in the same files look like separate work.

Tests should pin down several things. A result whose line moves stays unchanged. A line that appears twice against one baseline entry gives one unchanged result and one new one. A rule that no longer matches shows up as absent in SARIF. Two strings that are alike in case make one rule. Grep with a baseline prints only lines with a new result, and prints all of them with --baseline-all. A line whose new result comes only in a later piece is still printed. A malformed baseline fails with a message, not with every result marked new.